Very small screen text, with taller letters under 12 px, still comes out misread too often. Today such a row is sent to the recognition engine at two heights, and the surer of the two readings is kept. On the bench's 8–10 px crops that is not enough. Small rows should also be tried at a smaller height, and the surest of all the readings should win. The heights should be fixed, tuned values, not something each caller picks.

Right now ComposeForRecognition takes tallLetters (30 by default) and smallTallLetters (16 by default) as parameters. For a row whose height (the median, or the usual height when the median is close to it) is below kSmallText, it adds a second scale, smallTallLetters / height, but only when smallTallLetters > 0. Each scale is then clamped to the range 1 to 8 and multiplied by budget. Each scale becomes a band. TextFromWords keeps whichever band of a row the engine is surer of. Because the tuning happens on the bench crops, I want the heights to live in the header as named constants, kTallLetters and kSmallTextAlso, a short list of extra heights. The compose loop would then push one scale for each entry in the list. I prefer that to adding a third parameter, and probably no caller passes its own values. I'll still check that. Removing the parameters also removes the "0 disables" path. Clamping at 1 keeps a tiny target height from shrinking a row below its own size.

TextFromWords already walks every band of a row, so more than two bands should just work. I'll confirm it compares across all of them and not only a pair. Its comments, the ones in writeText and the header's Composed comment still say "twice". They need to say more than once, or thrice. A test should pin down that a row under kSmallText gives three bands, that a taller row gives one band, and that the reading with the highest confidence is the one chosen.